Listing a calendar day, week or month in the entry list does not read on the list's own background connection the way other listings do. The days' condition depends on a row table that only the session's connection holds. Day listings should load like every other listing and still catch entries at a year's end, whatever their stamp form.

Today `ListDays` stores a callback, and `LoadEntriesThen` calls it on every reload so that it builds the condition against the session's row record, which may have been refilled. Only the session's connection has that table. So whenever `filter.daysWhere` is non-empty, the code skips the `ListingReader` and loads straight through `LoadShownEntryRows` on the document. The day listing then probably runs on the main connection while other listings run in the background. I am making the condition depend only on the days, using `CalendarEntries::DaysWhere(days)`, which no longer takes the document. That makes it a plain string any connection can run, and it can be stored once. With that, `m_daysWhere` becomes a `std::string`. `ClearDayListing` clears it and `ListsDays` tests for non-empty. The filter takes it before the try block, and only a missing reader forces the direct path.

An empty string now means "not listing days". `DaysWhere` must therefore never return empty for a real range, including a range with no entries. The caller in the calendar pane passes the string directly. The tests should read through `ListingReader()->Reader()` as the list does. They should also cover the last day of one year and the first of the next, stamps cut to the day, stamps with seconds, a range spanning both years, and a later range that matches nothing.